Looking up a WSDL operation by name currently also matches a name that differs only in letter case. A call could then reach the service under a spelling the document never declares, and slip past a check that expects one exact name. An operation should be found only by the document's own spelling.

Today `w.operation` in the SOAP WSDL reader falls back to a case-insensitive match, so "uploadfile01" finds the operation declared as "UploadFile01". That means a method can be spelt one way by the caller and another on the wire. It also weakens a change guard elsewhere, which relies on a changing method keeping one name from the caller to the wire, so a case variant could slip through. I'll drop the fallback so the lookup matches only the exact name, rather than normalising the case on every caller. The client should send only the document's spelling. Any case-insensitive reading of a changing method belongs to that guard, not to the lookup.

The WSDL test has to change. A lowercase lookup should now give nullptr, and the exact "UploadFile01" should still return the operation with its soapAction and request namespace. Callers that depend on the fallback probably need a look, to make sure they pass the declared spelling.